Splitting a loaded map into BMP tiles is slow, because every tile is forced to the disk one by one. If one tile fails to write, for example on a full disk, the loop carries on and still reports "Done !". The folder then holds a mix of new and old tiles. The tiles should be replaced all together or not at all, and the split should stop and report failure.

Today `SplitToBmpTiles` calls `SaveFileSafely` for each tile. That call writes a temporary file, flushes it all the way to the disk and renames it. When a write fails, the error is shown but the loop keeps going. The function then shows the success note and returns true, and earlier tiles are already renamed into place. The batch class already does what I need: `Add` only writes temporaries and `Commit` renames them all. So I collect the tiles in one `SafeFileBatch` and return false on the first failed `Add`. The destructor then removes the temporaries, and the old tiles are left as they were. A failed `Commit` is reported through `failedTarget()`.

Tiles are an export that can be made again, so a sync per file is wasted time. I add a durability choice to the batch and to `SaveFileSafely`. With it, exports wait only for the system, and the rename still replaces each file whole. `BmpImage::Save` gets the same choice. The batch now keeps each file open until `Commit`, so a large grid probably needs a look against the open-file limit. A test should pin that a system-only batch replaces an existing file under its existing name, whatever the case, and leaves no temporaries behind.